Pre-compiling a JSON export to a file is not written whole or not at all the way every other save is. Opening the output empties an existing pre-compiled file before the pass starts. A pass that then fails, whether the export is refused at an item or a write fails, leaves a cut-off file holding the records read before the error. A failed pass should leave an earlier file, and any other names it has, exactly as it was, and should create nothing where there was nothing. A pass that ends well should replace the file as a whole.

Today `PrecompOutput` runs the scanner's checks and then opens `path` with `OpenRegularFile` for unbuffered writing, which empties an existing file. `PreconvertToFile` gathers kept records into pieces of about 256 KB and writes each piece as it fills. If the pass throws, the catch block writes what is pending and rethrows, so the records before the error stay in the file on purpose. The existing test `recordsBeforeAnErrorStayInTheFile` pins down exactly that, along with "an existing file is emptied first". That behaviour is the problem. A refused item halfway through a large export destroys the good pre-compiled file the user had.

The project already has a save file writer in `vault/savefile.h` that other saves go through. I will hold a `WholeFileWriter` in `PrecompOutput` in place of the `QFile` and path. Each piece goes out with `append`, and `commit` happens only after the scan and the last piece. An exception leaves the save file uncommitted, and the writer removes it. This is better than a hand-rolled temp file in this module, or than keeping the in-place `QFile` and truncating back on error. Truncating cannot restore the old bytes once the file has been emptied, and reusing the writer gives the same replace-by-rename semantics as every other save. The checks must still run before the save file exists, so that an export refused by them leaves nothing beside the path. Because the writer is a member initialised in the constructor's init list, I need the check to run inside that initialiser, probably through a small helper that runs `Scanner::check` and returns the path. The header comments for `PrecompOutput` and `PreconvertToFile` need rewriting to say the file is replaced only when the pass ends well.

There are edge cases. Replacing by rename means a hard-linked second name keeps the old bytes after a successful pass, and the path gets a new inode. After a failure, both names still share the old inode and bytes. A failed write must still surface as a `FileError` starting "Cannot write", not as an `ExportError`, so the window does not drop the export and the user can parse again. A missing directory must be refused when the output is made, before any pass runs.

The scanner test becomes a data-driven `writtenWholeOrNotAtAll` with these cases: refused at a later item, refused at the first item, and a write that fails. Each runs both with no file beforehand and over a good file with a hard-linked second name. A final case ends well over a linked file. For the failing write I use the existing `WriteLimit` helper from the editor tests with a limit of 1400000 bytes. With 4000 items that makes five 256 KB pieces and a last one, so the failure comes after several pieces have already gone out.

The test checks several things. The directory listing, hidden entries included, is unchanged after a failure, so there is no leftover save file and no new file. The second name keeps the old bytes in every case. The error message has the expected prefix, and whether the error is an `ExportError` matches whether there was no write limit. Over a linked file, the path still holds the old bytes and the same inode as the second name. On success, the size equals kept times `sizeof(PrecompBlock)` and the inodes differ.

The no-such-directory check moves into `outputMustBeRegularFile`, with a `pumpEvents` hook counting calls to show the refusal comes before the pass. The compiler window tests need updating too. `badExportLetsTheUserLoadAgain` should now expect only the JSON file in the folder. The cut-off export test should grow into refusals at a first and a later item, all leaving the earlier pre-compiled file intact.